On the description page, the only explanation of what the Edit button does sits in a tooltip. Users who never hover over it don't learn that it opens the current language's description in their word processor, or that every save there is taken into the proposal. That explanation should be visible on the page at all times.

At present, tDescriptionPage builds a horizontal button row that holds the edit_ button followed by a stretch. The button's tooltip is the only place that explains that Edit opens the description of the current language in the word processor and that each save there feeds into the proposal. A tooltip only shows on hover, which doesn't happen on touch and is easy to miss. So the key point, that saving externally updates the proposal, stays hidden.

I'll replace the stretch with a word-wrapped QLabel that carries the same explanation. Giving it stretch factor 1 lets it fill the space the stretch used to take, and word wrap keeps a narrow window from being forced wider. I'll drop the tooltip so the same text doesn't appear twice. That requires including QLabel. Tests that look up widgets by the object names from DescriptionEditButtonName or DescriptionNotebookName are probably unaffected, but any test that checks the tooltip text needs a look.